Connecting to a server over an ssl:// address always fails today. The client library refuses before sending a single byte, returning VEXA_SSL_ERROR with "SSL links are not supported by this version of the library". Users who create SSL connections with their trusted certificates, client certificates and cipher choices get nothing. SSL links should work like TCP links, with messages carried over TLS, the server's certificate and host name checked, and client certificates used when configured. The client should also be able to renegotiate session keys with the server, both on request and within configured limits, so long-lived SSL connections keep working.

Right now vexaClientLink::connect checks for kLinkSsl at the very top, writes the "not supported" error under _vexaClientLinkSSL_connect, and returns VEXA_SSL_ERROR before any socket exists. The header comment on create says the same. Reading goes straight through ::recv in readExact. So the link has no notion of a TLS session at all, and the owner interface gives the link no way to reach the certificates and keys loaded for the connection.

I'll give vexaLinkOwner a virtual linkSSLData() that returns nullptr by default, so owners without SSL data don't need changing. The link keeps a unique_ptr<vexaSSLSession> ssl_ for the current socket. connect creates the socket as before. Then, under startMutex_, it calls openSSL() before handshake() when the protocol is SSL, so the plain protocol handshake runs inside TLS. A single receive(fd, to, size) helper sends reads through ssl_ when one exists and falls back to ::recv otherwise. That keeps readExact's read-ahead and EINTR logic identical for both transports, which is better than forking the read path. Writes need the same treatment in the write stream. ssl_ is replaced under writeMutex_, and I still need to check the exact write path. The code for this goes in a separate link_ssl.cpp so the TCP file stays readable.

Renegotiation takes request 56, then the server renegotiates, then request 57. That can't run on the reader thread mid-frame, so it gets its own worker, renegotiator_. The worker is created lazily, is driven by renegotiateMutex_ and renegotiateCond_ with due, stop and in-progress flags, and records lastRenegotiation_ in seconds. readWireMsg calls checkRenegotiation() at frame boundaries when ssl_ is set. The public renegotiate() does nothing on non-SSL links. stopRenegotiator must run on close and teardown so the thread is joined.

For error text, an SSL failure through a proxy should name the proxy host and port, matching the createSocket failure path. Otherwise it names the server address. I/O failures still map to VEXA_SERVER_NOT_CONNECTED. The tests need a test server with an SSL listener (certificates, an optional client-cert requirement, cipher lists, a TLS 1.2-only mode for renegotiation). They should pin down a message round trip, a bad CA, a host name mismatch, required client certificates, cipher mismatches, renegotiation completing without losing messages, and servers that break the handshake, each failing promptly with the right error.